The table parser's hand-written number matching only honours ICU's "\d" and "\s" over ASCII. Non-ASCII digits, Unicode white space and the U+0085/U+2028/U+2029 line terminators before "$" are not treated as the regex would treat them. Numbers written with them are misjudged, so the hand matcher should agree with the ICU pattern on all text.

The text helpers can already classify spaces and newlines. The parser detail, though, has its own ASCII-only tests: isDigit for '0'..'9' and isAsciiWhiteSpace for TAB, LF, VT, FF, CR and space. It walks bytes, and matchesUpToEnd accepts only CR LF or a single LF..CR byte as the final terminator. That was enough while the regex path handled non-ASCII text. The goal now is to match everything by hand, so the helpers need the full ICU meanings. "\d" is general category Nd. "\s" is Unicode White_Space, which isSpaceOrNewline already covers. The characters "." does not match are U+000A..U+000D, U+0085, U+2028 and U+2029.

I'm putting isDecimalDigit and isLineTerminator next to isSpaceOrNewline in the text helpers rather than in the parser, so there is one place that defines these classes. isDecimalDigit takes a fast path below 0x80 and checks isScalar before calling u_charType. The parser must decode scalars instead of bytes. The end-of-text logic must also accept the two-byte and three-byte UTF-8 terminators. Tests should cover Arabic-Indic digits, NBSP inside a number, and a trailing U+2028.